When the chosen audio end is speech-dispatcher, or the choice is left automatic, creating a SAPI voice still builds an eSpeak-backed voice, and the installed-voice list still shows only eSpeak voices. Voices should go through speech-dispatcher when it is selected. In automatic mode, the sound card should still work whenever speech-dispatcher is unavailable.

Today Voice::Create calls ChooseAudioEnd, returns REGDB_E_CLASSNOTREG for kNone, and otherwise builds a local Voice with whatever end was chosen and starts its worker. There is no path that hands the request to speech-dispatcher. So kSpeechd and kAutomatic end up on the in-process path. I want both to try a speechd-backed voice first, using a helper declared in SpeechdVoice.h that I pass the automatic flag. If it succeeds, I return. If the user explicitly asked for speechd, a failure should come back to the caller as its HRESULT instead of quietly playing through the sound card. For automatic, a failure should change choice.kind to kSoundCard and continue into the existing construction. That is why choice can no longer be const.

The token list has to match. VoiceTokenStore::Real gets a store that checks SpeechdIsTheEnd on every call, because the end is decided when a voice is made, which can be after the first listing. Tests should check that an explicit speechd failure returns its error, that an automatic failure falls back to the sound card, and that the kNone case is unchanged.